When a caller waits for a JACK MIDI output to finish sending, the port can't tell it when to check again. The JACK backend gives no estimate, so the wait hint falls back to a generic default that has nothing to do with the server's cycle. Callers either poll more often than needed or sleep past the moment their buffer finished. JACK output should report when the driver will next be ready: just after the next process cycle begins, which is when a held buffer can complete. Then waiting callers wake at the right time.

Today process() runs once per JACK cycle. It clears the port buffer and works on the held buffer, and a buffer counts as finished at the start of the cycle after its last bytes went out. The platform table kJack ends at midi_backend_pause_ms, so its out_progress slot stays null. The generic wait hint then has no estimate and uses MIDI_OUT_WAIT_DEFAULT_US. The information needed for a better answer is already in process(): when the cycle started and how long a cycle lasts. It just isn't kept anywhere.

My plan is to have process() store two values in JackOut through the existing store()/load() helpers. The first is a CLOCK_MONOTONIC timestamp in microseconds taken at entry. The second is the period, computed as nframes times a million divided by jack_get_sample_rate. I could use JACK's own frame-time functions instead. A plain monotonic clock read the same way on both sides keeps the comparison in the caller's thread simple and free of JACK calls. out_progress then returns start + period + a 300 µs margin − now, which gives the cycle time to do its own work. If that result is already past, for example after an xrun or a stalled cycle, I add whole periods until it is positive. Before the first cycle, start is 0 and next_us stays 0, which the port raises to its minimum anyway. held is always 0 here, because JACK probably never finishes a buffer before its bytes have gone, so there is nothing beyond the queue to count. Since next is at most one period plus the margin, the uint32 cast is fine.

Beyond this file, kJack needs out_progress in the slot after pause_ms, matching the struct order. I should check that JackOut is zero-initialised where it is created, because a garbage cycle_us would produce a nonsense hint. A test should confirm three things: the hint is 0 before any cycle; after a cycle it falls within (0, period + margin]; and a stale start time still yields a positive value under one period plus the margin.